The link-loss end-to-end tests each carry their own copy of the same simulated amplifier. That copy is a 250 Hz device with two scans per notification and a packet-counter channel, plus the same scenario builder with a 300 ms device timeout and the same 24-bit sample decoder. The other link-loss test file carries an identical copy, and the streaming tests repeat the decoder. Any change to the amplifier or the decoding has to be made in several places, and the copies can drift apart. One shared definition is wanted so the suites cannot silently disagree.

Right now this file's anonymous namespace defines kAmplifier as a JSON template with a %s slot for extra settings. It also defines kCounter = 3 and kValid = 5, a Scenario(extra) that formats the template into a 2048-byte buffer and wraps it with deviceTimeoutMs 300, and Sample, which decodes a big-endian signed 24-bit value at index*3. The counter-focused link-loss suite defines the same amplifier, constants, scenario and decoder, though its scenario builder has no default argument. The streaming suite has its own Sample too. Nothing forces these copies to stay equal.

I'll move the amplifier, the two constants, the scenario builder and Sample into a shared header that both link-loss files include. I'm naming the builder LinkLossScenario rather than Scenario because the streaming file keeps its own Scenario with a different amplifier and no timeout. A neutral name avoids confusion and possible clashes if several headers are pulled in. StartStreaming in this fixture will call LinkLossScenario(extra). The counter suite's own kScale table stays local, since only it uses that table.

The streaming suite probably wants the decoder alone, so I'm putting it in a separate header that the link-loss header can probably reuse. That keeps one definition of Sample. Before building, I need to check that kCounter, kValid and Sample are still used under the same names in the remaining tests here. This is a pure refactor, so the existing link-loss and streaming tests should pass unchanged. Behaviour stays the same because the scenario JSON, the timeout and the decoding are carried over as they are.